Today, to queue orders on a device, callers enqueue them on the device's queue directly. The first order then waits for the next send-timer tick, up to a whole interval. I want a transport call that queues orders on a device. On an idle device it should send the first order at once, while the resends and the time-out still count from the coming tick. Other devices and the timer must be left alone.

Right now a caller, the tests included, marks each order osUnExecuted and enqueues it on ADev->Queue() by hand. Nothing goes out until tmrSendTimer fires and steps the devices, so a device with an empty queue waits up to one whole interval before its first send. I add QueueOrders to the transport interface and implement it in TTrx. It ignores a null device, an empty list, and a device that FDevices does not know, and it skips null orders. It notes whether the queue was empty before enqueueing. If it was, it calls StepDevice(ADev, false) for that device only. I do not restart or fire the timer, because that would shift every other device's clock.

The hard part is to keep the resend and time-out count the same. I expect the false argument to StepDevice to make it send without counting an attempt, but I still need to check how StepDevice uses it. A test should compare an order queued this way with one enqueued by hand and stepped by ticks, for several resend counts. Tick by tick, the send counts, statuses and report should match. A busy device should queue behind its head order, and other devices should stay untouched. The typed test helper should switch to QueueOrders.